The COPY and PASTE feedback for an editor lives only inside the input editor page. That page holds its own toast colours, its own timing and its own handling of each copy and paste outcome. Other editors that need the same behaviour would have to copy that code. One copy-indicator module should give every editor the same feedback: the blinker or paste light, the red "Stereo copying is unsupported!" toast, and the green "COPY DONE!" toast.

Right now the copy-indicator module offers copy_indicator_start, copy_indicator_stop and paste_indicator_flash. The decision of which to call for a given copy_outcome or paste_outcome, and when to show a toast, is made in the input editor. That editor also defines toast_refused (0xF800), toast_done (0x07E0) and toast_ms (1500). I'm already pulling shared pieces out of that page into editor_parts and a bank_fader_tab, so the outcome-to-feedback mapping should move too. I'll add it to the indicator module rather than editor_parts, because it drives the indicator's own state and needs the navigator.

I'll move the three constants into an anonymous namespace there, next to a helper for the refusal case. That helper stops the blinker before showing the red toast, so a refused stereo copy never leaves a stale badge blinking. The copy handler starts the indicator on copied, stops it on cancelled, and takes the refusal path on stereo_refused. The paste handler does nothing on nothing and takes the refusal path on stereo_refused. On pasted it flashes the paste light, stops the copy blinker, and shows the green toast; the refused toast passes true as its last toast argument and the done toast passes false. The header gets the two declarations, and the input editor drops its constants and calls the new handlers; I still need to check that copy_outcome and paste_outcome are visible from the header. A test should pin each outcome to its effects, using copy_badge_shown and the copy light state: refused and cancelled clear the badge, and copied raises it.